When the program reads the vault file (the first byte, the whole file, or the existing file before rewriting it under a new master password), copies of the vault's contents probably linger in memory beyond the caller's own buffer. Once the program is locked, its memory should hold no leftover copy of the vault's bytes, for either vault format.

Today `readFirstByte`, `readAll` and the read inside `writeMasterPasswordKeepingEntries` open the `QFile` with plain `QIODevice::ReadOnly`, so Qt buffers the reads. Even asking for one byte fills that buffer with a chunk of the file, which for a small vault is probably all of it. The buffer is Qt's own, so I can't wipe it, and it is likely freed without being cleared. The memory test dumps the locked program with gcore and searches for secrets, and it now runs for both the scrambled and the encrypted vault. A stray copy of the scrambled vault's contents would probably undermine what that test checks.

I open all three with `QIODevice::Unbuffered` added, so reads go straight into the caller's array, which the callers can deal with themselves. I don't clear Qt's buffer after the fact because Qt offers no hook for that. Unbuffered reading costs little here: the first-byte read becomes one tiny read, and a read of the whole file becomes essentially one large read. I'll note the reason at `readFirstByte`, where it is least obvious. The gcore test, in both its scrambled and encrypted rows, should confirm that no secret shows up in memory. The key bytes left in the derivation thread's stack are a separate matter, and that test already expects that check to fail.